The command-line updater has two separate ways to run an update. A single device with one firmware goes one way. A fleet, or one device with both DSP and ARM files, goes another. Each path has its own code for setup, progress output and exit status, and they drift apart. Every kind of run should behave the same way: same output, same firmware order, same exit codes.

Right now main chooses a path itself. It calls useLeanEventLoop. If a fleet file is given, or both --dsp and --arm, it hands off to runFleet. Otherwise it builds a CliRun, connects its finished signal to QCoreApplication::exit, returns the status from start() early if there is one, and then enters app.exec(). The option parser also sets firmwareType and firmwarePath so that CliRun knows which single firmware to send, with DSP first when both are given. The cause of the drift is that one device run and a fleet run are separate machines.

I want main to parse the options, build the application, watch signals, and then hand everything to a single runUpdate(options, app). Behind it, a lone device becomes a fleet of one: a DeviceRun with its own presenter, and the DSP-then-ARM order comes from the DeviceSpec. The alternative is to keep CliRun and share its helpers with the fleet path, but that still leaves two lifecycles to keep in step. So firmwareType and firmwarePath leave the parser. Its firmware check now refuses only when both paths are empty, and it gains linkSpec and linkText.

kExitRefused moves into updater::run. Whether the lean event loop is still set up now depends on runUpdate, which I need to check. Tests should check that a single-firmware run, a run with both firmwares, and a fleet run each give the same exit status for the same outcomes. They should also check that an interrupt ends every job with the signal status, and that a run with no firmware files is still refused by the parser.